Reading a large CSV import is slower than it needs to be: the row reader makes a fresh string for every field and a fresh row for every line. On big files that is millions of small allocations that do nothing useful. Reading should reuse memory from row to row, so that a row as wide as the ones before it costs no allocation. What callers receive must not change: the same fields, the same line numbers, no stray fields left over from a wider earlier row, and rows whose fields are all empty still skipped.

Right now `on_field` builds a new `std::string` for each field and appends it to `current_.fields`, using an empty string when `data` is null. `on_row_end` moves the finished row into `done_`, replaces `current_` with a fresh `CsvRow`, and reserves the old width. The reserve saves the vector from growing, but every field is still a new heap string. After `hand_on` runs, `done_.clear()` throws away all those strings, even though the next rows will need just as many.

My plan is to keep the strings alive and write over them. I will count the fields of the current row in a new `width_`. A field at an index the row already has gets `assign`ed, which reuses that string's buffer. Only a field past the end is `emplace_back`ed. At row end, `resize(width_)` trims whatever a wider earlier row left behind, and `width_` goes back to zero. Finished rows are not moved out. Instead they are swapped into `done_` at position `done_count_`, so `current_` takes over the strings of a row that was already handed on. `hand_on` walks only the first `done_count_` entries and then sets the count to zero rather than clearing, so those rows stay behind to lend their buffers. A row whose fields are all empty is not swapped, so its strings are simply reused. Since I no longer reset `current_` to `CsvRow{}`, I have to reset `line` by hand. I also need to check whether `CsvRow` has any other member that needs resetting.

There is a risk on the caller side. Any `on_row_` callback that keeps a reference into a row after it returns will now see that row overwritten. I need to check the callers. A callback that moves the fields out is fine, because the reader falls back to `emplace_back`. Tests should cover several things: a narrow row after a wide one gets exactly its own fields; null fields come through empty; all-empty rows are skipped; line numbers stay correct; and rows remain correct across more than one `hand_on` batch and after a stop.